UTF-16 text is handled inconsistently across the tools. The script loader turns lone surrogates into U+FFFD, but the per-code-point iteration in the automation methods hands them to callers as raw surrogate values. Each place also carries its own hand-written surrogate and UTF-8 logic. I want one shared conversion so that every path treats valid pairs and lone surrogates the same way.

Today `forEachCodePoint` joins a high surrogate with a following low surrogate. Any other surrogate unit goes to `f` unchanged as a value in the D800–DFFF range, so callers that count, compare or re-encode code points see something that is not a scalar value. `codePointUtf8` goes the other way: it splits a supplementary code point into a `std::u16string` pair and round-trips it through `vbs::toUtf8`. `DecodeScriptBytesToUtf8` in the script-file code has yet another copy of the pair joining, plus a full UTF-8 encoder, and that copy does substitute U+FFFD.

Rather than patch the iteration loop in place, I'll route both spots through the shared UTF helpers that the script loader will also use. Iteration then decodes one code point at a time, advancing a position, and lone surrogates come out as U+FFFD. `codePointUtf8` appends UTF-8 straight into a string instead of detouring through UTF-16. The early stop when `f` returns false must stay. The cases to pin in tests are a high surrogate as the last unit, a low surrogate on its own, a high surrogate followed by a non-surrogate, and a reversed pair, plus checks that a valid pair yields exactly one code point and that BMP text is unaffected. Other callers of `vbs::toUtf8` probably deserve a look for the same duplication.